The board's "changed since load or save" state is a bare flag, board.ConfigChanged, that the element-box edits, the quit prompt and the return from a show all poke directly. The editor should own that state in one place that tracks the board as a document. Behaviour must stay the same: edits mark the project changed, quitting offers to save, and an untouched show asks nothing.

Today edit1Change, edit2Change, Edit3Change and Edit4Change each set board.ConfigChanged to true. runQuitFlow reads the same field to decide whether to offer saving the project. showEditorAfterShow saves it before show() and restores it afterwards, so a quit right after an untouched show asks nothing. Every writer reaches into BoardState, so nothing owns the idea of "the board's file and whether it has changed". I want a BoardDocument that Tmainform builds in its constructor around board, before the menus and controls exist. The form keeps a private document_ pointer and exposes it through document(). Callers go through setChanged and isChanged instead of the raw field.

A simple accessor on Tmainform would hide the field but would give the file name and dirty state no home of their own. In this file the text-change slots only need the new include and the setChanged(true) calls. The play and quit files change the same way. Whether BoardDocument still mirrors ConfigChanged for load and save paths I have not rewired needs a look. Those paths probably still touch the field, and I must find every remaining use. Tests should pin three things. Each edit box sets changed. A show restores the prior state, both false and true. The quit prompt appears only when isChanged is true.